The shared layout constants are gathered in one place under a "sample" name, but they cover more than the sample controls. The info-panel timer interval, the preview delays, the border allowance and the drop-button offset all sit there. The name misleads anyone looking for a timer interval or general metric. Rename the header and type so they read as the project's general metrics. Every consumer, including the button renderer and the tests, should keep behaving exactly as before.

Today the button renderer pulls kBorderAllowance, kComboSampleWidth and kDropButtonLeft from model::SampleMetrics via model/samplemetrics.h. It uses them to grow the push-button control rect when borderRemoval is set, to size the combo control, and to translate the painter left before drawing the combo. Other code reaches into the same type for unrelated things: kInfoTimerIntervalMs in the info panel, page thread and ticker test, and kPreviewDelayAfterChoiceMs and kFirstPreviewDelayMs in the controls and lifecycle code. "Sample" no longer describes the type, so I want it to become model::Metrics in model/metrics.h.

This is a pure rename, with no values or logic touched. In the renderer I swap the include and the using-declaration and update the three qualified uses. The border-removal branch, the comboHeight clamp with kMaxSide, and the painter translation all stay as they are. I'd rather not leave a compatibility alias under the old name. Every reference lives in the project, and an alias would keep the misleading name alive. Because there is no alias, I must update every includer, and a full build will catch any I miss. I should still grep for stray "samplemetrics" strings, for example in build files.

The tests should prove nothing moved. The designer test hard-codes QSize(104, 24) for the default canvas size. I'll express that through the button width and height constants on the new type, so the expectation follows the source of truth. The existing check that TicksPerCheck times the info interval equals 60000 should keep passing unchanged.